A send shows nothing between contacting the peer and the first bytes moving. Callers cannot tell when the peer's user accepts or which files were taken. The command line should say what it is waiting for and then report "accepted" (or how many files were accepted). The send page's progress needs the accepted file list as well.

Right now `SendClient::send` takes the device, the file paths, a progress callback and a cancel token. It waits for the peer to accept, builds a token map from `session.fileTokens`, and starts uploading. The accept moment happens entirely inside the client. A caller only learns of it indirectly when progress begins, and it never learns which entries the peer kept or the session id. I want to add an optional `AcceptedCallback` parameter that defaults to empty, so existing callers still compile. Once the tokens are known, the client passes the session id and the entries whose ids have tokens, kept in the order they will be sent.

I prefer this to inferring acceptance from the first progress call, which cannot tell a partial accept apart from a full one. A rejection is already reported as a thrown `SendRejected`, so the new callback fires only on acceptance. Edge cases are a partial accept and an empty accepted list. On the caller side, the command line sets a "waiting for … to accept" status and prints a summary when the callback fires. The benchmark uses the callback to start `OutgoingProgress`. A test should check that the callback fires once, before any progress, with only the tokened files in the order they are sent.